Several tests check a stored row by gluing its columns together in SQL with the || operator, or with Group_Concat, and comparing the result to one expected string. How the database turns each value into text is then part of every assertion, and the SQL is awkward to read. Give tests a common way to read a row's column values and compare them as text, so the checks stay readable and no longer depend on concatenation inside the database.

Right now the room form's checkout tests call scalar() on queries such as "Select BillRoomCost || '/' || BillOtherCost || '/' || BillTotalCost" and compare the resulting string with "60.0/20.0/80.0". The bill form, billing unit, and shift form tests use the same pattern. The login test uses Group_Concat over AuditLog with no Order By, so the order of the joined users is never stated. I want each query to list plain columns and let a shared helper turn the rows into strings, one string per row with the column values joined by '/'. The tests then compare against a QStringList. I'm putting this helper in a header, RowTexts.h, because several test files need it, rather than copying a local helper like auditRows into each one.

The expected strings stay the same, for example "60.0/2026-12-11 09:00:00". That means the helper probably has to render the column values the same way the SQL concatenation did, and I should check that against the helper once it's written. Comparing a list instead of a single scalar also catches extra rows: "BillIndex > 1" must now match exactly one bill, where before scalar() only ever saw the first row. For the login case I'm adding "Order By AuditIndex" so that three rows come back in a fixed order. Each test file that switches over needs the include.